The MPEG-2 PS sample assembler only avoids copying a packet's payload when it lies wholly in one input chunk. When a payload straddles two input chunks cut one after the other from the same read buffer, it gets copied even though the bytes are contiguous. Such payloads should stay one zero-copy slice. Payloads that truly span different buffers should still be copied once into a chunk sized to the packet.

Today Add slices the source chunk only when the whole remaining payload (m == left_) lies in the current input chunk. Otherwise it allocates a chunk of the packet's size and copies into it. Input chunks are often slices cut back to back from one read, so a payload across the cut is contiguous memory and the copy is wasted. I want MemoryChunk to lengthen an existing slice over the next n bytes of another chunk. That should happen only when the other chunk shares the same source buffer and its bytes start exactly where the slice ends. The slice must also still end at its original cut, so a TrimEnd disqualifies it. The bytes must still be the source's live store, not bytes kept aside after a growth moved them. The sliceExtent plus n must stay within kMaxBufferBytes. On any failure nothing changes and the call returns false.

In the assembler I track whether the current packet is being sliced. slicing_ is reset in Start, in the continuation path of PacketStarts, and in Drop. If extending fails, I replace the last chunk with an unset chunk of part.Size() + left_. Its headroom comes from the payload only if it is the first chunk, and its tailroom from the payload. I memcpy the sliced part into it and keep writing after it. Tests should pin down several cases: a one-byte gap is refused, a copy is refused, a range beyond next's size is refused, a trimmed end is refused, a moved source is refused, and a non-slice is refused. For the assembler, a packet across two pieces of one read stays one slice pointing into the read. A packet across two reads becomes one non-slice chunk.